The two-terminal slot tests, and several neighbouring test files, do not match the project's formatting rules. Trailing comments use three spaces instead of two. The namespace closer reads "} // namespace". Some statements and SQL string arguments run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should be brought into line with the configured style, with no change at all to what the tests do or assert.

This test file builds a TerminalStation per terminal. It wires CourtSessions hooks to stamps and the controller, constructs a LogonController, MemberOptions and a FakeLogonView, and then drives a master and a slave through walk-ins, court swaps and cancellations. It checks results with session() and noonSlot() against the BOOKFILE table. The behaviour is fine. What is wrong is only the layout. Several trailing comments use three spaces before the slashes: the PIN notes on kAdams and kBrown, the date note on the ManualClock, the escape() note and the refreshTable() note. The anonymous namespace closes with one space before the comment. A few lines run past the column limit: the LogonController construction, the SQL literal inside noonSlot, and the EXPECT_EQ on the swapped option label.

The cause is plain. These files do not follow the configured style. Left alone, the next person who saves the file with format-on-save picks up a pile of unrelated hunks. I want the whitespace settled once, on its own, so later behavioural edits stay readable.

I could tweak just the worst lines by hand. But the same kinds of deviation show up in the sibling test files: the member options form test, the logon controller rig and the booking-file session test. So I prefer to let the formatter decide every break, not to invent my own wrapping. That way the result is reproducible, and a check can enforce it from now on. In this file that means a few things. The controller assignment breaks after the equals sign with a continuation indent. The long QStringLiteral in noonSlot opens on the ->value line, with its two literal pieces on their own lines and the .arg(court) call and the bound parameter list kept aligned beneath. The EXPECT_EQ moves its expected value onto a second line aligned with the first argument.

Edge cases are mostly about not changing meaning. Adjacent string literals still concatenate the same way, so the SQL text in noonSlot must stay byte-identical. That includes the "PlayerNo_%1" and "AutoCode%1" placeholders and the 0.00001 tolerance. The .arg(court) call must still bind to the QStringLiteral, not to something else, and the {clock.now().date().days() + 0.5} argument must stay the second argument to value(). The comments keep their wording: "PIN 4711", "PIN 5823", "Tuesday 2025-12-09 12:00:00", "back to the main menu", "the master has heard of the mark". Some string literals in the sibling files are longer than the limit on their own. The formatter cannot split those, so they stay long, and I accept that rather than breaking the SQL by hand.

Nothing else needs to change for this file. The same pass goes over the other test files, which see the same comment spacing, namespace closer and rewrapping. In one rig, a short setup() helper also collapses onto a single line. No production code is touched, and no expectations move.

As for tests, there is nothing new to pin down, since no behaviour changes. The proof is that the existing suites compile and pass exactly as before. The TwoTerminalSlotsTest cases still see "Swapped to Court 2 from 12:05 to 12:45", and the slot strings such as "10001:2" and "3:9" still match. Running the formatter again over these files should then produce no further edits.